When no database is announced to the console while it already has none, the console acts as if a new choice was made. It resets its text, so the user loses the notes shown and any line typed but not yet sent. Announcing "none" again should leave the text alone, just as announcing the same database again does.

In dataStoreDerazDBChanged, once m_announced is set, the console keeps its text only when database == m_database or sameDerazDatabase(database.get(), m_database.get()) holds. That test is meant for a reload that builds new objects for the same database. It apparently does not treat "no database" twice in a row as the same choice, since the console still resets then. That happens on the first announcement when nothing was chosen, and again when a choice was under way and its connection then closed. I could add one more special case for null to the condition. I would rather compare derazDatabaseIdentity of both sides in a small sameChoice helper, so one rule covers a reloaded database and "none" alike. I still need to check that derazDatabaseIdentity gives null a single value, and that this value never equals a real database's identity.

m_database is still updated to the announced object, so it follows any new objects. A test should show the no-database prompt, run a refused command, and type an unsent line. It then announces an empty database, waits on the module queue, and checks that the text is unchanged and console.database() is still empty. It should repeat this a second time in a row, pressing Return between the rounds.